While appgen sits waiting for a key in a terminal, it still burns noticeable CPU: a polling program is held only about a frame at a time, and frames are redrawn even when nothing changed. Idle waiting should cost next to nothing, and the idle-CPU figures this tool reports should measure that reliably.

This file measures idle CPU. It runs appgen in a pseudo-terminal, drains for 10000 ms so the title passes and the script is typed, then samples process CPU seconds across a 3000 ms window and turns that into a percentage. Now the terminal side holds a program that keeps polling with no wait in between for PollHoldNs (250 ms) instead of until the next frame. RenderFrame also returns early when SameAsLastFrame finds the cursor, glyphs, DAC, visible page and blink phase unchanged. With that, the idle cost drops to a few wakeups per second, so a 3 s window catches only a handful of 250 ms holds and blink ticks. Coarse CPU-time readings then swing a lot.

I am widening the window to 5000 ms. The divisor has to stay in step with it (5.0), and so does the printed heading ("5 s"), or the percentage and label lie. The warm-up drain stays at 10000. The three modes measured (field editor, position menu colour cycle, closing picture) stay the same. They should now all read near zero, and any later change that brings back busy redraws while waiting should show up clearly against that.